The headless Application object exposes calls that only tests or a host playing the system should make: reading and clearing the URLs it was asked to open, choosing whether opening succeeds, and moving the app to the background and back. These sit beside what the SDK itself uses. The system's side should be played only through the platform-facing surface a host already uses for taps, so Application keeps just what the SDK calls.

Right now `Application` has `openedURLs`, `clearOpenedURLs`, `setOpensURLs`, `enterBackground` and `enterForeground` as public members. The SDK only needs `open`, so the rest mixes the system's role into the app object. `HeadlessPlatform` is already the documented place where a host plays the platform's part, so those calls belong there as static functions. `Application` befriends `HeadlessPlatform` so it can reach `openedURLs_` and `opensURLs_` directly, and the background moves just post `kApplicationDidEnterBackgroundNotification` and `kApplicationWillEnterForegroundNotification` on the default `NotificationCenter`. I'm also moving the window tap logic into `HeadlessPlatform`, because it is the same kind of playing-the-system call.

In this click handler test file, `env.application().clearOpenedURLs()` becomes `HeadlessPlatform::clearOpenedURLs()`, `setOpensURLs(false)` moves over the same way, and the file needs the header included. `TestEnvironment`'s teardown resets through the same calls, and the banner and application tests are updated to match. The tests should still pin down that a click with no sheet records the URL, and that a refused open logs `clickthroughFailed` with the URL.